The benchmark's insert floor does its calls one fixed way, so the comparison is open to doubt. I want two floors: one with the plugin's calls done as cheaply as possible, and one done as the writer was first described. I also want the whole job timed as a user runs it, the host process against the plain Python script on the same payload file, with medians reported beside the rest.

Right now runInsertFloor prepares and finalizes the interval statement inside each payload's transaction and gives just one figure. That figure is neither the cheapest way to make the plugin's calls nor a faithful copy of the described writer. So "plugin versus floor" says little. I want a `lean` flag on the declaration. With lean set, both statements are prepared once, every parameter is bound on every row so clearing is never needed, and text is bound in place. Without it, statements are prepared per payload, bindings are cleared per row and text is copied. runRounds runs both, records described_rate and vs_described, and the usage text explains the new process comparison.

For the whole-process comparison I declare an EndToEnd struct with host and peer wall seconds, and runEndToEnd(bin_dir, dir, set). bin_dir comes from the plugin's parent path, and the host binary and the Python script sit beside the plugin. Each runs through a posix_spawn helper with output sent to /dev/null. A failed spawn or nonzero exit gives -1. When python3 is absent, peer seconds stay 0 and host_vs_peer skips that round, so nothing divides by zero. A test should check that both floors write the same rows, and that a missing python3 leaves peer at 0 without making the run fail.